In the test StoredColumnWidthsHoldTheCellPadding, the nested for-loop and if statements have no braces around their bodies, so the EXPECT_GE assertion macro sits inside an unbraced if. Add explicit braces so the control flow is unambiguous and the test no longer trips dangling-else style warnings.

The test loads the template workbook and visits seven named sheets. For each sheet it walks columns 1 through 60, and for any column whose width is greater than 0 it checks that the width is at least 1.25. The for and the if have no braces. That is risky because EXPECT_GE is a gtest macro, and such macros expand to constructs that contain their own if/else. Under an unbraced if, the compiler can warn about an ambiguous else. It is also easy to misread which statement belongs to which condition, and the `<< name << " column " << c` streaming adds to that.

The fix is only about structure. I put braces around the loop body and around the if body, and the condition, the bounds and the message stay the same, so the test behaves exactly as before. Wrapping the whole thing in a helper would be overkill for a single assertion. Other tests in this file may have the same pattern and probably deserve the same treatment, which I still need to check.